The table-driven tests build their case structs, such as the shared-login WriteCase, with bare positional braces like {{"xy", "abcd"}, 5, QByteArray(...)}. A reader cannot tell which value is the write list, which is the expected size and which is the expected bytes without opening the struct. Fields could also be silently swapped if the struct is reordered. Each test row should name every field it sets, so the data tables read on their own. No test's meaning or expected values should change.

In writes_data each row builds a WriteCase positionally: a list of texts to write, an expected data size, and the expected bytes. Examples are {{"matti~Salainen1"}, 16, ...} and {{QByteArray(700, 'b')}, 500, ...}. The numbers 16, 11, 5 and 500 mean nothing until you look up the struct. I'll switch every row to designated initializers naming .writes, .dataSize and .data. The values stay exactly as they are. That includes the embedded zero bytes built with explicit lengths, like QByteArray("xy\0defghij\0", 11), and the a499 plus one zero byte row.

Designated initializers must follow declaration order, so I keep writes, dataSize, data in the order the struct probably declares them. The compiler will reject any mismatch, and that check is the real gain over comments. I'm doing the same across the other test files for consistency. Where rows leave out a struct member with no default, such as StartCase::record or ReadCase::value, I give it "= {}". That lets rows leave it out without missing-field-initializer warnings. It also means StartCase rows can state only what differs from the defaults.

Some rows get long, so I let the formatter wrap them. For the 700-byte row I spread the three fields over separate lines. Nothing about what the tests check should change. The suite should pass with the same rows and names, which confirms the conversion kept each value in its field.